Work areas are chosen by bare integers, with rules written out wherever they are needed. A table opens in the area with its own number. The register is area 9. A work copy sits twenty above its table, except that table 21's copy goes to 41. The exclusive opens in the CPF change add 100. Nothing stops one kind of area from being mixed up with another. The area numbering should live in one place and be used the same way by every caller, the lookup configurations included.

In the lookup configuration code, Reference sets the area to the table number. WorkCopy works out `table == 21 ? 41 : table + 20` inline. The register lookups for the CPF fields and for CPFSAC use `c.table = c.area = 9`, so the table and the area share one integer. Elsewhere the same rules turn up as `areas.Get(9)`, `table + 20` in the opener tests, and a local `kFirstArea = 100` in the CPF change. The table-21 exception exists only where someone remembered to write it. The store is getting a distinct work-area identifier that `WorkAreas::Get`/`Close` and `OpenRequest::area` accept. Every caller has to say which kind of area it means: a table's own area through `WorkAreaId::OfTable`, a work copy through `WorkCopyArea`, an exclusive open through `WorkAreaId::HeldAlone`, or the named register, carnê, declaration-copy and defaults areas. I could keep ints and only add constants, but then a table number could still be passed where an area is wanted.

In this file, Reference uses the table-based area and WorkCopy calls `WorkCopyArea`, which takes over the 21→41 case. The register lookups must split the chained assignment: `c.table` stays 9 and `c.area` becomes `kRegisterArea`, because the two no longer share a type. Other callers need a look as well; the demo installer, the LCDPR import and the maintenance screen change the same way. A test should pin down that table 1's copy still opens in the declaration-copy area with table 1's layout. Another should check that table 12's copy lands in the carnê area, and that the register is reachable under its named area.